The simulated TAP cannot tell a test how many TMS-high clocks came before it left Test-Logic-Reset, or how often the instruction register was loaded. Reset-and-halt tests therefore cannot confirm that the host resets the TAP with at least 64 TMS-high clocks from any starting state.

Today tap_rising_edge counts every rising edge and advances the state machine. Nothing records how long TMS was held high. Leaving Test-Logic-Reset looks the same whether the host clocked five ones or a hundred. The new reset-and-halt test starts from every TAP state and wants the run of TMS-high clocks to be at least 64, so the simulator has to measure that run. I keep a running count of consecutive TMS-high rising edges. On a TMS-low edge I check the current state before the switch moves it. If the machine is still in test_logic_reset, that low edge is the one that leaves it, so I copy the run into reset_run, then clear the run counter. Counting in one place this way avoids walking back through the state history. Staying in reset with TMS high keeps growing the run, which is the right behaviour.

I also count Update-IR in tap_falling_edge as ir_updates, next to the existing ir load. The three fields go into tap_machine with zero defaults. The test pins reset_run ≥ 64 after reset_and_halt for each starting state.